The reflight and penalty-point code keeps its own private copies of two rules that the rest of the program already defines: how a round is found by its number, and whether a participant counts as a listed, real entry. These copies can quietly drift from the shared definitions. A participant could then show up in the reflight or penalty grids but not in the lists, or the other way round. I want this code to follow the same rules as everywhere else, and I want its behaviour to stay the same wherever the two rules already agree.

This file has four private helpers in its anonymous namespace, among them these two. RundeSuchen walks Wett->DurchgangRootPtr and returns the DurchgangTyp whose Nr matches, or nullptr. GetStrafpunkteInDurchgang, StrafpunkteAnzeigen and StrafpunkteRead use it. Verwendbar treats a participant as usable when the pointer is non-null, EdvNr is not 0 and Name.NachnameStr is not empty. ZeilenTeilnehmer, ReflyZeilenLesen and AktRefly use it. Both are local versions of things the project already provides. DatenDurchgangSuchen is already the round lookup that the print code calls with a WettbewerbTyp and a round number. TeilnehmerGelistet is the shared "is this participant in the list" test, and I want the reflight and penalty grids to use it too.

The problem is duplication, not a visible bug today. If the shared definition of a listed participant changes, for instance to ignore names that are only blanks, this file keeps the old rule. Its grids would then disagree with the printed lists. The other code in this area already compares names through L_STR_Unblank, while Verwendbar only checks for an empty string. That kind of gap is exactly what I want gone. The round lookup has the same risk, though less of it. One lookup is easier to change later, for example if rounds are ever indexed instead of chained.

I could keep the helpers and make them thin wrappers over the shared functions. That only adds names that mean the same thing. Calling DatenDurchgangSuchen and TeilnehmerGelistet directly makes each call site say what it depends on. It also lets me delete both helpers outright. TeilnehmerVon stays, because it fixes the lookup flag to false, and that flag is specific to this file.

There are edge cases to check before I swap. TeilnehmerGelistet must accept a null pointer, because ZeilenTeilnehmer and AktRefly both pass the raw result of TeilnehmerVon. ReflyZeilenLesen can then drop its separate null check and keep just one test. I still need to confirm that the shared function rejects EdvNr 0 and an empty surname, as Verwendbar did. If it also rejects blank-only surnames, that is a deliberate tightening and I accept it. For DatenDurchgangSuchen, I need to confirm that it returns nullptr for a round that does not exist, including numbers out of range. The three penalty functions rely on that to return early. I also need to check that it takes a const WettbewerbTyp, since GetStrafpunkteInDurchgang has only a const pointer, and that its return type fits the const and non-const locals here.

Nothing else in this file needs to change. The round checks in RundeImFeld and the StartNr fallback in ZeilenTeilnehmer stay as they are. Where this file calls the shared functions, it needs to include their headers if it does not already. Alongside this, the nearby UI and print code is also dropping its own copies of the same lookups, for example the cell-text reader and the hand-written round walk in the grid editor. This fits that wider cleanup.

Tests should pin down a few things. Unknown round numbers must leave penalty display and reading untouched, and GetStrafpunkteInDurchgang must return false for them. A participant with EdvNr 0 or an empty surname must not appear among the reflight rows. In AktRefly that participant must be kept as an entry with a null participant. ZeilenTeilnehmer must still fall back to the start number when EdvNr is 0. If the shared rule treats blank-only names differently, one test should record that behaviour explicitly.